The generated access tables emit a separate array of string views for each manifest's commands and default-set members. That means one pointer, and one relocation, for every name. We want these name lists stored more compactly, and the permission manifests built from them must stay exactly as they are.

Right now ManifestRow holds commands and default_members as spans of string_view. The generator writes a kCommands and a kDefaultMembers array for every manifest through text_array. build_permission_manifests walks each span: it copies the default members into the "default" PermissionSet and calls add_command_pair per command. Every element is its own pointer, which is where the relocation cost comes from. I'll turn both fields into a single string_view of names joined by single spaces. Each list then costs one pointer. Command and permission names never contain spaces, so a space is a clear separator and no escaping is needed.

The generator needs a word_list helper that joins the names and throws a Failure on any name that is empty or contains a space, so a bad name can't silently split or merge entries. The reader splits the text back apart with names_of. An empty text has to give an empty list, which matters for manifests with no commands or an empty default set. A test should check that round-tripping a list keeps the names and their written order, including the empty case.